Exporting to a folder or importing onto a card goes wrong on some FAT cards. Certain FAT drivers report no blocks at all, and today that reads as zero free space, so a write is refused as full when it would fit. The space check also compares raw file sizes against free bytes, but FAT gives out room in whole clusters of 16 to 64 KiB. Unknown free space should not refuse the write, and the check should count room the way the volume hands it out.

Today FreeSpace walks up from the path to the nearest existing directory, calls statvfs, and multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is 0. It returns true whenever statvfs succeeds. A FAT driver that reports f_blocks of 0 therefore yields 0 bytes, and the export and import callers refuse as disk full. I want to return a measurement instead of a bool. The free bytes become an optional that stays empty when the block size or f_blocks is 0, so "doesn't know" differs from "full". Alongside it I keep the block size as an allocation unit, with 1 as the default when the volume doesn't say, and a bytesTaken method that rounds a file size up to whole units. Rounding up can overflow near UINT64_MAX, so it saturates there instead of wrapping. FreeSpace stays as a thin wrapper that returns the optional.

The export command should compare free bytes against bytesTaken of the size it needs. The import command needs each file rounded on its own, and the helpers for that live with the card code. The open dialog just leaves the free-space field empty when the value is unknown. Tests should cover a sizeless filesystem, which gives no free bytes and a unit of 1, and cluster rounding at 0, 1, exactly one unit, one unit plus one, and UINT64_MAX. On tmpfs the unit should equal the page size.